In the early build, blood splashes are capped at a hundred, and each new one sends the oldest away even when the world has plenty of room. Splashes should instead stay until the next battle empties the world. When the world table is full, the oldest splash should give up its entry so that a bullet or a new splash can always be registered.

Today Sang keeps the hundred most recent splashes in a fixed array. When that array is full, each new splash marks the oldest one not vivant, and the next frame pass reaps it. So splashes vanish by count, not because space is short, and the cap has nothing to do with how full the world table is. I want splashes to live until the battle ends. I also want Mapping::initialisation, when it finds no free entry and dernier_objet has reached NB_OBJETS, to ask Sang for the oldest splash's entry. I replace the array with an intrusive oldest-first list, so the constructor and destructor keep it current.

The reclaim skips splashes that are not on the heap (Tas), that are not registered, or that sit in entry 0. It deletes the splash right away and hands back its index, which only works if the destructor empties that entry in place. It must not compact the table, because a frame pass may be walking it, and this probably still needs a check in Mapping's destructor. It returns -1 when no splash qualifies. The test should pin several things down. A hundred and fifty splashes survive frame passes. Once other objects fill the table, a bullet takes the oldest splash's entry. A later hit's bullet and then its new splash take the next two oldest entries, and the new splash is kept, not the old one. Later frames leave the count unchanged.